Printing the entries breaks when a value holds a line break, as a value read from a quoted file can. Such a value goes to the printer as a single printed line with the break still inside it. It should print as its separate lines, so that printouts of multi-line values stay readable.

Today OnPrintEntries fills m_power.m_lines with one string per cell from m_model.cellText, and puts a blank, "---", blank separator after each row. The printer probably expects each entry of m_lines to be one printed line. Since quoted comma files can now carry values that span lines, a cell may contain CR, LF or CRLF. Each such cell goes into the list as one string with the breaks embedded, which likely upsets the line layout and pagination.

The fix is to split each cell's text on any of the three break forms, CRLF first so it isn't counted as two breaks, and append the pieces. One QRegularExpression at file scope avoids rebuilding the pattern for every cell. I split here, not in LinePrinter, because the printer deals in lines and the cell's meaning lives in the view. An empty cell still splits to one empty string, so the line count for ordinary rows doesn't change. A test should pin down that a value like "a\r\nb" gives the two lines a and b, and that empty and single-line cells keep one line each.